A recording with only a few samples can claim a very low sample rate. Resampling it to the analysis rate then asks for enormous buffers, still under the current entry cap, even though the sound itself is tiny. The memory a run or preview needs should track how much sound the file holds, not the rate the file claims.

Today CFundamentalAnalysis::run and the preview in CAnalyzeFundamentalEngine::preparePreview refuse a resample only when the entry count exceeds kMaxEntries (1 << 28). The count comes from entryCount(samples, sourceRate, analysisRate), so a tiny file with a low claimed rate can still yield hundreds of millions of entries and a large allocation. The WAV reader is getting a rate range (kMinSampleRate 1000 to kMaxSampleRate 768000), which caps the ratio. I want a second bound tied to the source length: at most kMaxStretch entries per source sample, with 512 as the highest analysis rate over the lowest accepted rate. I'll put both checks in one static helper, fitsBuffers(entries, samples), so run and the preview can't drift apart.

The existing comparison is n > kMaxEntries, but the comment says entries at or above the cap are refused. The helper uses entries < kMaxEntries, so exactly the cap is now refused too. It also allows entries <= samples * kMaxStretch. The multiplication is done in uint64, so it can't overflow. A test should pin an exact 512× stretch as accepted and one more entry as refused. It should also cover the boundary at kMaxEntries. The n == 0 case in run still goes through resize(0).